The timeline needs a Sky group above the aspect lanes. It should show retrogrades, ingresses, lunations, eclipses and the void Moon. Today every row is either a family heading or an index into the layout's lanes. Once sky rows share the list, code that reads a row as a lane index will misread them. Users need the sky events without broken run counts or titles.

Right now a row in the shown list is either a family heading, marked by HeadingRowFlag (0x80000000) and tested with IsHeadingRow, or a plain index into layout.lanes. Callers such as PartRunCount skip headings and index everything else. The Sky group's rows, defined alongside the sky events, carry a different flag, 0x40000000. Its heading row is one more special value. Once those rows come first in part.lanes, any "not a heading, so it's a lane" check would index layout.lanes with a sky value and go out of range.

So I want one predicate, IsLaneRow, that masks out both flags. Lane-only loops like PartRunCount can use it instead of each caller testing two flags. I'm hardcoding 0x40000000 with a comment rather than including the sky header, so the layout header stays independent. Before relying on it I still need to check that the sky heading row sets one of these two flags. Code that treats headings and sky rows differently, like TimelineTitle and the SVG writer, still has to test the sky rows directly. A test should show that run counts with the Sky group present still match the lane runs.